Conditional processing attributes (`systemLanguage`, `requiredExtensions`) only matter today for the children of a `switch`. Anywhere else in the document they are ignored, so an element that renderers skip is reported as drawn. Any element whose conditions fail should be treated as not drawn, along with its subtree, wherever it sits. That includes the root `svg` and a `use`'s target. A `switch` should also choose only among SVG children: XHTML, no-namespace or other-namespace children take no part. Otherwise the drawn-element walk disagrees with what viewers actually show.

Right now the walk checks conditions in one place only: picking the child of a `switch`. The header comment says a switch draws the first child element whose conditions hold for an English reader. That means `systemLanguage` lists "en" or an "en-" tag, `requiredExtensions` is absent, and `requiredFeatures` is not read. Every other element is judged by its kind and by `display: none` alone. So a `<g requiredExtensions="http://x">` or a root `svg` with `systemLanguage="de"` is walked as drawn, even though renderers skip it and everything below it.

I want to pull the condition test out into its own place so that every drawn-or-not decision can consult it. A failed condition should act like `display: none`: the element and its whole subtree get document visits marked not drawn. This rule covers the root too. The switch choice then becomes "first child that is an SVG element and whose conditions hold". The namespace filter matters because `switch` in practice wraps foreign content such as an XHTML `p`, and that content must not be chosen. An unknown element that is still in the SVG namespace, like a bare `foo`, does take part. It gets chosen and so blocks later siblings, even though it draws nothing itself. I also want one supported extension, the XHTML namespace, because that is what `foreignObject` fallbacks test for. An empty `requiredExtensions` or empty `systemLanguage` fails, and `requiredFeatures` stays ignored.

The use case needs care. A `use` is chosen in a switch by its own conditions. Its copy is then gated by the use's conditions and by the target's own conditions. The conditions of the target's ancestors must not count. A `rect` inside a `g systemLanguage="fr"` is undrawn in place, but a `use` pointing at it still draws the copy, at the use's offset. A `symbol` target with failing conditions draws nothing through the use. Reusing the subtree-level "not drawn" flag for the copy would wrongly inherit the in-place ancestor's failure, so the copy walk has to evaluate the use and target fresh.

The header comments need rewording. The overview should list failed conditions next to `display: none`. The function comment should say that conditions apply everywhere, root and use targets included, and that the switch takes its first SVG child. I also need to check that any other caller relying on the old switch-only behaviour still gets what it expects.

Tests should pin down several things. In a switch, an `other:` prefixed child, an XHTML child and a `xmlns=""` child are skipped in favour of the following `rect`, while an SVG-namespace `foo` is chosen. A conditionless `use` in a switch is chosen even when its target's language fails. Outside a switch, failing `systemLanguage`, an unknown or empty `requiredExtensions`, and an empty `systemLanguage` mark the element and its children undrawn, on `g`, `a` and nested `svg`. An `en-US` tag passes, the XHTML extension passes, and `requiredFeatures` is ignored. The use-copy rules above need cases too. Finally, a root `svg` with `systemLanguage="de"` should yield two undrawn visits.